Calling GetCount on a toolbar always returns 0, whatever the number of buttons loaded. Code that sizes or walks a toolbar by its item count therefore sees an empty bar. GetCount on a toolbar should report the real number of buttons it holds.

Right now GetCount is declared non-virtually on CControlBar, and its definition there just returns 0. Every bar reports zero items, including a CToolBar that the existing test already shows has 8 buttons through GetToolBarCtrl().GetButtonCount(). It is a placeholder that was never filled in. The toolbar already has the real answer in its common control: sending TB_BUTTONCOUNT to m_hWnd gives the count.

I'll give CToolBar its own GetCount that sends TB_BUTTONCOUNT and returns the result as an int, next to CommandToIndex and GetItemID. I'll drop the stub from CControlBar's declaration and definition. A base GetCount that always returns 0 is misleading, and keeping it non-virtual would hide the derived one behind any base-class pointer anyway. Other callers of CControlBar::GetCount probably need a check, because removing it breaks them at compile time. In the loaded-bars test I'll assert that first.GetCount() equals 8, matching the button count the test already checks.